When the recorder saves over a file that is already in the catalogue, the list ends up with two rows for the same path: the old one and a new one at the top. A save over a listed file should leave a single row at the top, carrying the new time. Otherwise the counts and the list are wrong.

Today TLumetraFilesData::Add builds the file data for the saved path and inserts it at the front of FFullFilesData, then calls RefreshCounters on the filter. It never checks whether that path is already listed. When the save overwrote an existing file, the stale entry with its old modification time stays in place. The filtered list then shows the name twice, and the time counters count the file in both its old bucket and today's. Before inserting, I drop any entry whose Path equals the saved path, using std::erase_if. That is simpler than finding the row and updating it where it sits, because the saved file must move to the top anyway and MakeFileData already gives it fresh data. Adds of new paths behave as before.

I also reword the header comment on Add so it says the saved file replaces a listed entry of the same path. The test creates a file dated 40 days back and another dated 2 days back, and builds the data. It then rewrites the first file with the current time and calls Add. After the filter has run, the test checks three things: the names come out "replaced" then "other", FullFilesData holds exactly 2 entries, and the today counter is 1.